Records with more than 2,000 blows do not open properly today. The per-blow channel settings only cover the first 2,000 blows. The VMD and W01 readers quietly clamp the blow count to that limit, so a long drive loses its later blows without any message. Long steel piles driven offshore can take about ten thousand blows, so such records need to open in full. The program still needs some upper limit. A record with more blows than the program supports should be refused, and the message should give the record's blow count and the largest count the program opens.

CChannelSettings keeps one fixed std::array per field, each sized kMaxBlows (2000). That covers accel and strain choice, embedded length and its "set" flag, pile length, test length, Jc, and eight separate replay-factor arrays. The constructor fills the embedded lengths with 10 and the replay factors with 1. FillFrom writes a value from blow i up to the end of the table. With fixed arrays, every instance carries the whole table, and there are seven single-value arrays plus eight factor arrays. Raising kMaxBlows to 16000 in that layout would mean an object of several hundred kilobytes per file, most of it unused for an ordinary short record. The readers work around the small table by clamping the count, which is why they drop blows silently.

My plan is to raise kMaxBlows to 16000 and store one Blow struct per blow in a vector that grows as blows are set. Blows past the vector's end read m_Later, which holds the value most recently filled in by a setter. This keeps the current "this blow and every later one" meaning without writing all 16000 entries. FillFrom has to grow the vector up to i using m_Later before it writes. That way the blows before i keep the values they currently read, and are not changed by updating m_Later. Own(i) grows the vector through i for the single-blow setters. Of(i) returns m_Later for any blow past the vector's end. InRange still limits indices to kMaxBlows, so indices outside the table are ignored, and the getters still give 0 for them. The limit of 16000 comes from VMD layout: blows start at a 32-bit offset, and 16000 blows at 4,096 samples per channel fill what that offset leaves. A static_assert on kLongestFile should enforce this.

The readers then need to refuse counts above the limit instead of clamping them. I will add a filefault helper that names the count and the maximum, and call it in the VMD layout check. The FrameState readers can then use the count directly, without std::clamp or std::min. The W01 reader probably needs the same refusal, and I still have to check that. The embedded-length setter must keep two behaviours: later blows borrow the value as unset, and only blow i itself is marked set.

For tests, the existing choice test currently uses blow 2001 as out of range. It should use kMaxBlows + 1 instead. Other tests should check three things. A fill from blow i must leave earlier blows untouched. Single-blow setters past the vector must pick up m_Later for the gap. A record above 16000 blows must be refused with the new message.